The certificate header cannot be included by the command-line code. It pulls in a Qt header, and Qt's keyword macros (slots, signals, emit) then clash with names the command line uses, so building it breaks or forces awkward workarounds. The header should be includable anywhere. Callers should still get A4 paper by default when they give no page size.

Today the certificate header includes QPageSize directly. It needs the full type because CertificatePdf and WriteCertificate take a `const QPageSize& paper` with a default argument of `QPageSize(QPageSize::A4)`, and a default built from a constructor and enum needs the complete class at the point of declaration. The header already forward-declares QGuiApplication and QPagedPaintDevice. QPageSize is the one Qt include that drags the keyword macros into the command line, which includes this header and has names like slots, signals or emit that the macros would rewrite. Defining QT_NO_KEYWORDS across the command line is another option, but it touches more than this header and relies on build flags staying in step. Dropping the include is contained.

So I forward-declare QPageSize and replace each defaulted parameter with two overloads, one without paper and one with it. The comment says the paper is A4 when not given. The source file now includes QPageSize itself. There the overload without paper probably just forwards A4, and both overloads need definitions there. I also add a comment explaining why no Qt header belongs in this header, so nobody puts one back. Existing callers that pass paper, or leave it out, should compile unchanged. A test should pin down that the command line builds with this header and that the one-argument CertificatePdf still yields an A4 PDF.